The French message telling the user to unplug, replug and restart Tavelo after a scanner fails to stop is written out twice: once where a stuck device refuses options and once in the scan-to-PDF report. The two copies can drift apart in wording or translation. We want one shared wording used in both places.

Today, when m_stuck is set, SetOption puts a translated string in reason and returns false. ScanToPdf builds the same Tr("Scan", …) text when outcome.stuck is set, and appends it to report.message, or uses it alone when the message is empty. The two literals match now, and they are split across lines the same way. An edit to one could leave the other behind, and the translation catalog would then get two entries. I'll add a free function next to IsFeederSource that returns the translated text. I'll declare it in the device header beside SetCancelWait with a short comment, so the PDF code can call it too.

I'm keeping it a function and not a constant so that Tr runs at call time and picks up the current language. Both call sites keep their logic, including the concatenation with a space. A test could check that a stuck device's SetOption reason and the report's stuck suffix give the same text.